The hint today only pulses the suggested tile. It does not show where that tile would go in the line. A keyboard-only player also has no way to ask which end of the line a tile fits. The hint should also light up the line ends the tile fits. That information should be available outside the line class, so hints, keyboard play and tests can all use it.

Today EndAccepts is private to PlayLine. It answers whether a tile shows the end's value or either tile is a joker, and PlayLine uses it internally when snapping. The field's ShowHint now needs to know which ends of a non-empty line the hinted tile fits, so it can glow those ends. A keyboard test player needs the same check to pick a tile that fits in drag mode. So I move EndAccepts into the public section with a comment. I don't duplicate the value/joker logic in the field.

Drawing the glow, and keeping the hint balloon clear of it, needs the rectangle where a joining tile would lie. So I add a public JoinRect(side). It takes the front or back tile and returns an 80×50 rectangle one tile-width further out. For an empty line it returns an empty Rect, so callers must check First() or the empty result first. For that I include Rect.h here. Tests should check that EndAccepts matches snapping for jokers and mismatches. They should also check that JoinRect returns empty with no tiles and is offset correctly on each side.